When Python code fires many asyncio requests at once, each one currently spawns its own coroutine onto the runtime separately, so a burst wakes a worker per request. Waking workers costs more than starting a request. Bursts of asyncio requests should start with far less wake-up overhead.

Today start_asyncio_request creates the future and then calls co_spawn on a fresh asio::make_strand over the runtime's context. Every call posts its own work to the io_context, so N requests issued back to back from the event loop probably wake up to N worker threads. A wake-up is dearer than the request start itself. The strand gives nothing here either, since each request gets a strand of its own. So I drop the strand and its include. I route the start through Runtime::submit, which gathers calls made while an earlier batch still waits for a worker into one posted handler. Inside the submitted job I co_spawn on runtime->context() directly. Each request then begins on whichever worker took the batch and runs there until it first waits.

The lambda has to own config and bytes and the queue from queue_for(loop). It must also hold a copy of the future, because the function still returns future to Python right away. Capturing runtime keeps the Runtime alive until the job runs. The completion handler should still call internal_fault on an exception. The submitted job is a mutable lambda, so it can move its captures into complete_asyncio_future. A test should fire a burst of requests and check that every future resolves. It should also confirm requests still complete when submit is called again while a batch is running.